Page annotations in OFD documents are currently ignored: a page's PageAnnot files are never read, so stamps, notes and other annotation appearances do not show up. There is a second problem. When a document names its parts with different case, or in other ways that do not match the package's entries exactly, page resources may not be found. Annotations should be loaded per page, and named parts should be located reliably.

Today ContentReader takes only a root folder and an ID_Table. It resolves PageRes paths with ST_Loc::resolve from the root and the page path alone, and it builds a ResourceReader the same way. Nothing reads PageAnnot files. The parser can also be given the package's entry list, so I want to thread an optional PackageEntries pointer through ContentReader. I will pass it to ST_Loc::resolve and to ResourceReader, which gains the same optional parameter. Defaulting the pointer to nullptr keeps existing callers working unchanged.

For annotations I am adding readAnnotations(loc, vector, error). It parses the file and, for each Annot, fills in the ID, Type, Visible and Print fields, with Visible and Print defaulting to true. If an Appearance child is present, it also sets the Boundary and reads the appearance as a block with draw parameter 0. It returns false with a message when the file cannot be parsed. I am putting this in ContentReader so it can reuse readBlock instead of duplicating the block parsing. The OFDParser side still needs to map Page entries in the Annotations list onto pages. Tests should cover an annotation missing its Visible and Print attributes, one without an Appearance element, an unreadable file, and a PageRes whose name only matches a package entry through PackageEntries.